The "IP адреса" group on the service page is only an empty titled box, so the device's network settings cannot be read or changed from the program. It should let a service technician pick one setting (IP, subnet mask, gateway or TCP local port), read its current value from the device into entry boxes, edit it and write it back. Bad input should be refused with the usual data-error message rather than sent to the device. Everything must be refused outside service mode, and captions should follow the language in use, like the neighbouring sections.

Right now the constructor of NetworkSection builds GroupBox1, names it, places it and titles it "IP адреса", and nothing more. No widgets, no handlers, no reply hook. The neighbouring sections are getting the same treatment, each building its widgets with a small local make helper (object name plus geometry) and hooking buttons in the constructor. I'll follow that pattern instead of inventing a shared builder, so this file reads like its siblings.

The layout needs four one-byte boxes and a port box, four radio buttons for the selector, and Read/Write buttons. The device numbers the address bytes so that the first byte belongs in the rightmost box, so edtIP3 sits leftmost and edtIP0 rightmost, with a comment saying so. rb0 starts checked so a selector always exists. Captions go in activate(): the four option names are fixed English strings, and the buttons take UiText(Txt::Read) and UiText(Txt::Write) so they follow the language. The header also needs the member pointers, activate, the two click slots, onSettingReply, selector, and a kPortSelector constant matching the value selector() returns for rb3.

Reading: after refuseOutsideServiceMode, I clear all five boxes so stale values can't look like a fresh answer. Then I put the selector at tx position 4 and call sendRead with 0xF6 and length 5, and enable btnIPWrite. The reply comes through link().onReply(0xF6, …) registered in the constructor. onSettingReply sets progress to 16, then looks at rx(4). For the port selector the port is rx(5) + 256·rx(6), little-endian. Otherwise rx(5) through rx(8) go into edtIP0 through edtIP3. Then progress goes back to 0. The radio buttons are left alone whatever the reply names. Whether btnIPWrite should start disabled still needs a look; the read handler only enables it.

Writing: I validate with CheckedInteger before touching the link. For a port the range is 0..65535, split into the low byte at position 5 and the high byte at 6, with 7 and 8 sent as zero. For an address each box must be 0..255. I deliberately check every box instead of stopping at the first bad one. The user gets a single Txt::DataErrorCancelled message either way, and it's simpler to collect a single ok flag. On failure I show the error and return without sending anything. On success I set the status to PleaseWait, fill tx 4..8, and SendFrame(0xF8, 9). No write reply handler is registered here; whether the device acknowledges the write and something should clear the status still needs a look.

Edge cases: empty or non-numeric boxes and out-of-range values must all refuse the write. Switching radio buttons between read and write means the write uses the currently selected setting, not the one last read. The reply path trusts rx(4) instead of the radio state, so a port reply only fills the port box.

Tests should pin down a few things. Outside service mode neither button sends anything. A read puts the selector at tx 4 and sends 0xF6 with length 5. A reply with the port selector fills only edtPort with the little-endian value, and an address reply maps rx(5)..rx(8) to edtIP0..edtIP3. A port write of 0x1234 yields 0x34, 0x12, 0, 0 at positions 5..8 in a 0xF8 frame of length 9. Any invalid box gives the data-error message and no frame.